The GEQ edit panel and the high-pass panel open from the mic page and from the music page, but nothing pins down that they act for the page they were opened from. On the music page the GEQ panel should read "MUSIC GEQ EDIT". Closing either panel should return to that page's dynamics panel and clear the big-fader selection. The wheel over the high-pass fader should show the music HPF reading and send both music HPF commands. Mixing up the pages would edit the wrong channels, so this behaviour needs to be guaranteed.

From the mic or music page, pressing BT_MIC_FAD_03 brings up PN_MIC_PQS and sets P_sSel_Big_Fader to IM_MIC_PQS. BT_MIC_FAD_HPF brings up PN_MIC_PQH. Both panels share names between the two pages, so whatever decides their title, where they close to, and which commands the high-pass wheel sends has to take that from the current page. The shared mic-named panels make it easy for the music page to end up with mic behaviour. I still need to confirm that the page code sets the title and the close target from the current page and not from a fixed mic default, and adjust it if it does not.

I want one table-driven test in EqPageTest, with one case per page, rather than two near-copies. Each case holds the page key, the expected GEQ title, the dynamics panel to return to (PN_MIC_NOS or PN_MSC_NOS), the HPF LED label, and the expected queued commands. For every case the test opens the GEQ panel and checks the front side, the PN_MIC_PQS_TIT text and the big-fader selection. It then closes with BT_PEQ_CLOS and checks that the front side is the dynamics panel and that the selection is empty. SCOPED_TRACE with the title makes a failure show which page it came from.

The high-pass part matters most, because mic and music send different addresses. Mic sends one command, A1 8200 with Scales::Hpf().Val(1). Music sends two, to 8203 and 8204. Calling Queued() once before the wheel clears earlier traffic, so the check after the wheel sees only the wheel's commands. The LED should read the page's label and "20.5Hz" after one step. Finally, PN_MIC_PQH_CLOS must return to the right dynamics panel as well. Running the music case right after the mic case also catches state left over from the previous page.